The file dialog tests check the same program-backed dialog in two separate tests. One covers the argument vectors sent to zenity and kdialog. The other covers answers that must leave the path alone: cancelled, failed, empty, too long, relative, two files, and the longest path that is still accepted. The second test reuses one fake across all its cases and feeds answers without the trailing newline a real program prints. Its polling helper also has an awkward optional out-parameter. I want one table-driven test in which every case gets a fresh fake, zenity is clearly tried first, and each case checks the result state and whether the path was taken.

Separately, a product editor test holds on to the kick button across presses, but each open makes that button anew.

Right now `waitFor` polls the dialog every 10 ms for at most 5 s. It counts the polls that come back `State::running` in a local and copies the count out only when a pointer is passed, using a comma expression in the return. The first test passes that pointer. The second test calls `waitFor(*dialog, path)` without it. The optional parameter exists only to serve two callers with different needs, and the conditional comma return is hard to read.

The second test, `CancelsFailuresAndAnswersThatCannotBeTakenLeaveThePathAlone`, builds one `FakeDialogs` outside its loop and only reprograms zenity on each pass. It never sets kdialog to something unusable. It also hands the fake the bare answer, with no trailing newline and no delay. The first test builds a fresh fake per case, points kdialog at `/never` so zenity is chosen, and appends "\n" to the answer. The two tests therefore exercise slightly different conditions for what is the same code path. Because the second test shares its fake, state may leak from case to case.

I plan to fold both into one table. Each row gets its program, request, answer, exit code, whether the path is taken, and the expected argv. The rejected-answer rows use `kLoadBank` and zenity, with code 1 for cancelled and failed and code 0 for the rest. The row using `longest`, which is "/" plus `kMaxDialogPath - 1` 'b's, is the one that is taken. `longest + "b"` must be refused. Every row now goes through the same setup: a fresh fake, kdialog at `/never` for zenity rows, and the answer followed by a newline. The refusal cases are then checked against output shaped the way a real program prints it. The two-file answer becomes "/a.xml\n/b.xml\n", which still has to be refused as two paths, not trimmed down to one.

The delay of 0.3 s only matters for rows that check argv and the minimum of 10 running polls. For the refusal rows I pass an empty argv and a delay of 0.0 so the loop stays quick, and I skip the poll-count and argv checks with a `continue` after the state and path assertions. Every row asserts the state, `State::chosen` if taken and `State::cancelled` otherwise, with the answer streamed in for diagnosis. It also asserts that `path` equals the answer or stays "untouched". That keeps the path check on the original argv rows too. With one caller shape left, `waitFor` can take a required `int*`, reset it to zero in the loop header, increment through it, and return the state plainly. The test name changes to say that only one path is taken.

The "neither program" check stays at the end of the merged test, and so does the `ExpandHome` check. I add a short comment to the former. Other callers of `waitFor` in this file, if any exist, still need a look, since it no longer has a default argument and would fail to compile.

In the product editor test, `kick` is looked up once before the `press` lambda. Each open makes the import button anew, so later presses would act on a stale control. I move the lookup and its `ASSERT_NE` inside the lambda so every press finds the current button.